The aggregate include file that pulls in the project's base headers does not cover the newer system-emulation headers or the datetime header. Code relying on it cannot reach those declarations. It should include every base header in the module, kept in sorted order within each group.

The aggregate header lists base headers by directory group: containers, errors, files, messages, system, and so on. It has no datetime group at all. Its system group stops at Atom, CZVSem, Emule, Locale, ThreadKey, ModuleFileName, Rect, Uuid and the Win32 headers. The Win32 API header is gaining includes for the emulated-call families, namely Environment, GlobalMemory, MessageBox, ModuleFileName, Process, Threads and TimeServices. Each of those headers includes the API header back for the shared records. So the aggregate should list them directly too rather than rely on Win32Api.h pulling them in. I will also add a datetime group for DateHeure.h.

The existing ordering is slightly off. XFileTime sits before IXStream, and ThreadKey sits before ModuleFileName. I will alphabetize both groups as I touch them, so additions stay easy to check. Because these headers include each other in a cycle, include guards or pragma once in each new header still need a look. A useful test compiles a translation unit that includes only the aggregate header and uses one declaration from each newly listed header.